The definition-file benchmark only prints load and decode timings for generated files. The generated file and the script its rows call are never kept on disk. That means nobody can open the main window with a 5,000-parameter definition loaded and check how the window itself performs. I'd like the benchmark to be able to write those two files into a chosen directory, for a chosen parameter count, and then exit.

Right now main builds a QCoreApplication and reads every argument that parses to an integer of 5 or more as a count to measure. measure(count) makes the file in memory with generateFile and times the load and the decode. The text only goes through the table in memory. To measure the window I need the same content as real files. That means the definitions encoded as GBK via toGbk, and BenchScript saved as script.js next to them, because the rows call into it.

I'm adding a separate mode rather than a side effect of measuring. It only triggers when there are exactly three arguments and the first is "--write", so the existing usage of plain counts stays the same. The directory name comes from fromLocal8Bit, and the count is parsed with toInt. A bad count comes back as 0, and what generateFile(0) produces still needs a check. I'll probably leave that to the caller. The write counts as successful only if both files open and both writes return more than zero bytes. On any failure it prints the directory name to stderr and returns 1. The header comment has to describe the new mode. A quick check should cover three things: the files exist after a run, bench.txt decodes as GBK into the expected row count, and an unwritable directory gives exit status 1.